When the registry location named by HALVO_REGISTRY cannot be read or seeded, for example because it points at a plain file, GetWin32SystemPath should hand back a null path. It should record one silent report rather than misbehaving or interrupting the user.

The existing test already covers the case where a special folder cannot be resolved: it expects GetWin32SystemPath(3) to return a null path with one loud report whose condition is "FALSE". What is still missing is the case where the registry store itself is unusable. If HALVO_REGISTRY names something that exists but is not a folder, neither the read nor the seeding step can work. The lookup probably reaches a failed registry return code and either reports it loudly or carries on with an unset result. I want that failure handled in the lookup itself. It should give a null path, and it should check that the return code equals ERROR_SUCCESS through a silent report that says which index was asked for. A broken store is an environment problem, so a silent report is the right level; a modal one would be noise.

The test reuses the existing fixture. It writes a file called "not-a-folder", points HALVO_REGISTRY at it, and asks for index 5. It then checks the result is null, that the report count rises to 2, and that the last report has condition "rc==ERROR_SUCCESS", info "GetWin32SystemPath 5" and silent set to 1. The application startup also gains an early OSYS::RelTime(1) call and the osys header. That is probably related setup, and I still need to check how it interacts with this path.